The axis code treats each scale type (linear, log, inverse, probability, Weibull) as a bare integer. Callers cast `Scale` straight to the enum, so a value set out of range directly gives a meaningless type. Which scales use a tick list is a hard-coded set of numbers. Odd inputs have no stated behaviour: NaN or infinite data, a zero or negative interval, an axis not yet laid out, a scroll step too small to move the range. I want the per-scale behaviour defined in one place, an out-of-range scale to act as linear, and those edge cases to leave the axis in a sane, documented state.

Today `CPlotAxis` carries `Scale` as a plain int. `Type()` does a `static_cast<ScaleType>(Scale)` with no check, so if something writes a 7 into the field, the rest of the code gets an enum value that matches no case. `IsListScale()` encodes "log, probability and Weibull use a tick list" as `Scale == 1 || Scale == 3 || Scale == 4`. That is a second copy of knowledge that probably also lives in the transform and untransform paths. `TickList` is a raw `std::array<double, 20>` whose size and zero terminator are a convention every user has to know.

The root of the fragility is that the meaning of a scale is spread over switch statements and magic numbers instead of being owned by one object per scale. I plan to move the enum and the per-scale mapping into a separate scale-transform unit. The axis then asks it through `Transformer()`, which looks up the transform for the current `Scale` and falls back to linear when the value is out of range. `Type()` and `IsListScale()` become thin forwards to that object, and the tick storage uses its shared array type. I considered simply adding a range check to `Type()` and keeping the numeric list. But that leaves the scale knowledge duplicated across the axis, and it does nothing for autoscale, scroll and zoom, which all need "range in transformed units" too.

That second need shapes the private helpers. `TransformedRange`, `TransformedExtent` and `StoreTransformedRange` give one path between data units and transformed units. The span's low end comes from the smaller transformed value, so on a decreasing scale such as inverse the data ends are swapped. `ApplyTickList` and `ChooseNiceRange` pull the two halves of `AutoScale` apart. I also want the axis-length calculation as a free function of plain ints and bools, so it can be tested without a plot. A side under one pixel falls back to 4/5 of the plot width or 9/10 of its height. Square and triangular plots take the shorter side, and flipped plots swap which axis runs along the width.

The edge cases need to be written into the contract. `TrackValue` should ignore missing and non-finite values, and `FitToData` should ignore the call unless both ends are finite. `SetRange` and `SetDataExtent` should ignore non-finite bounds. `SetUserInterval` should reject negative or non-finite intervals, with 0 meaning "none". `AutoScale` must keep the old range and interval when no axis length exists yet or the output scale is not positive. `ScrollRange` must do nothing for a non-positive step, or for a step too small to change the range at its magnitude, since otherwise repeated scrolling spins in place. I will document the `kind` codes for `ScrollRange` and `ZoomStep` beside them. Every caller that switched on `Scale` or compared it to numbers needs a look so it goes through the transformer instead.

Tests should pin down the following. An out-of-range `Scale` reports `Linear` and no tick list. `IsListScale` stays true for log, probability and Weibull. The axis-length fallbacks and the flipped, square and triangular cases give the right side. NaN and infinity leave range and extent untouched. `AutoScale` with a zero-size axis keeps the previous range. An inverse axis yields an ordered transformed span. A scroll step that cannot move a huge-magnitude range leaves it unchanged.